When a save runs on a volume without hard links, it moves the project's existing copies of its files out of the project folder. If that save is cut before its swap, the copies stay stranded in the hidden working folder. Then they are lost when leftovers are cleaned up, and the project folder is missing files it had. The moved copies should be returned to the project folder before the working folder is removed, and whenever the project is brought back or reopened while no save of it runs.

Today `SaveLeftovers::removeFor` removes a working folder with `SaveWorkFolder::removeMarkedLast` once it is not live and, unless it is in place, does not hold the project. `bringBack` returns false right away when the project folder exists. Neither knows that a save may now have taken the previous folder's own copies into its working folder, by moving them on a volume without hard links. So when the save ends early, removing its working folder loses those files. I put the returning in this file. `removeFor`, for an in-place leftover, calls `OwnCopies::returnTo(path, siblings.project)` before the removal. `bringBack` does the same for every working folder whose owner is `Ended`, but only when the project is a real directory, not a symlink, and `siblings.saving` is unset, so a running save's moves are not undone. That step happens before the existing early return and keeps its answer of false.

A test should rerun a save without locks and with `noHardLinks`, cut it before the swap, and check that the copies are back in the project folder both after an open (through `bringBack`) and after leftover removal.